The standard controls can't be placed on a form through the registry, because a data-aware record navigator isn't available there. Users building database forms need a navigator that moves through a dataset. It should enable or disable its buttons as the dataset state changes, and it should ask for confirmation before deleting a record.

RegisterStandardControls currently registers a fixed list of class descriptors through StaticClass(). That list covers the edits, list boxes, scroll bars, the data-aware edit, text, memo, image and check box, and the common dialogs. The navigator class has its own header and test coverage, but until it is in this list it probably can't be created by name from streamed forms or from the designer. The fix is to include the navigator's header and append its StaticClass() to the same initializer list. A separate registration call would break with how every other standard control is registered.

The behaviour of the control itself is pinned down by a DBControls test. That test should check that nbFirst is disabled on the first record and nbNext is disabled after nbLast. It should check that nbPost is enabled and nbDelete is disabled while editing. nbDelete should ask "¿Borrar el registro?" and leave the record count at 2 when declined. After SetVisibleButtons hides buttons, the remaining four should share the width evenly, at 75 each across 300.